Save and Save As can go wrong while a file is being opened. A press during the read carries the number of the new, half-read log, so when its turn comes it saves that log. It should instead act on the log the window still shows, which the open has already replaced, and so save nothing. A press should mean what the user saw on screen.

Today replaceLog swaps gData for a new empty clsData and bumps logNumber_. OpenFile calls it right at the start, and the file is read afterwards, across coroutine suspensions. During that read the window still shows the old log, and caption() only updates at the end. The Save handlers capture s.logNumber() at the press. A press during the read therefore records the new log's number, and when its turn comes the check passes, so it saves a partly read log. I add a second counter, logShown_, with the accessor logShown(). It follows logNumber_ except in one case. replaceLog gets a shown flag that defaults to true, and OpenFile passes false, then sets logShown_ to logNumber_ after caption(). Handlers that mean "the log on screen" capture logShown() instead of logNumber(). I keep logNumber() as it is, because commands that belong to the new log still need the live number.

The save handlers also need a command key that includes the log number. That way a press for a different log counts as a separate command and is not merged with another one. I should check every other caller of logNumber() to see whether it means the log shown. A test should press Save during an open's read and check that nothing is written once the open finishes. A second test should check that a Save pressed after the open saves the new log.